Callers that get a Result back have no one-step way to take the success value or fall back to a default when it failed. They need an explicit branch each time. That blocks moving code like the sysfs GPU adapter lookups from local optional-returning file helpers onto shared file I/O that reports failure through Result. Those lookups just want an empty string when a file is missing.

Result<T> stores its outcome in a variant, data_, with the value at index 0 and an Error at index 1. It offers ok(), value() in lvalue and rvalue forms, operator->, operator* and error access, but nothing like std::optional's value-or-default. The GPU code reads sysfs files and uses value_or("") on the read. When it moves to the shared read_whole_file, that call probably returns Result<std::string>, so the call would stop compiling without an equivalent here. I'll add an rvalue-qualified member taking the fallback by value. It moves out of data_ when ok(), otherwise it moves the fallback. Restricting it to && fits the temporary-call pattern and avoids a copy. A const& copying overload isn't needed yet.

The failure text is dropped silently, which is the point for "missing file means empty". The fallback is built even on success, which is cheap for an empty string. I'm also splitting fail onto several lines, purely as formatting. Tests should pin down three cases: an ok Result yields its value, an error Result yields the fallback, and a move-only T works through the rvalue path. The old helper gave nullopt on a failed open or a bad stream, so I still need to check that read_whole_file fails in the same cases.